When the program runs as root (or as any user who can write to the installed share folder), the first start opens the sample briefs straight from the system's installed folder, and saved briefs go there too. The samples should be copied to the user's own briefs folder just as they are for everyone else, while a build or unpacked tree that the user owns keeps its samples in place.

Today the decision whether a program folder's Briefs folder belongs to the user rests only on FolderIsWritable, which is an access(W_OK) check. Root passes that check for the installed share folder, so UserBriefsFolder and SampleBriefPaths treat the system's copy as the user's own. Write permission is the wrong question here. What matters is whose folder it is. I'll add a predicate with the same shape and pass it where FolderIsWritable is used now, in UserFolderForBriefs and in the FirstActivation call to SampleBriefPaths. The predicate walks the resolved path, and any ancestor that equals InstalledShareFolder(), or that is a "gathralight" folder directly under a "share" folder, is not the user's. Anything else falls back to the writability check.

The path is resolved with weakly_canonical so that a symlink to the share folder is seen through. If that fails, a lexically normalized path is used instead. The walk stops at the root. A test should cover several cases: the installed Briefs folder and the program folder itself, a symlinked path into the installed folder, a user-owned tree, and a look-alike "gathralight2" under share, which must still count as the user's. All of these are writable temporary folders. The test should also check that the samples are copied and that UserBriefsFolder picks the documents location.